Toolbar and menu images in the default theme look wrong under flat menus and visual styles. Today the image list just draws itself: a comment in the theme's image painting says these effects are not drawn. The theme should draw them. Images need to stay readable on a dark background, pick up a tint colour, and cast a darkened shadow under them, as the native look does.

Right now PaintImage in the default theme hands every image to the list's own Draw, and its comment admits the flat-menu and visual-style effects are skipped. To fix that, the drawing header needs helpers the theme can call. I'll add three: a contrasted draw that lightens each pixel by 32 and flips very light pixels to black and very dark ones to white, a tinted draw that mixes each pixel with a colour, keeping weight/256 of the pixel, and a shadow that darkens whatever lies under the covered pixels. All three share one frame. It copies the canvas area into a work bitmap, prepares an image layer, lets the list draw into it, combines the two pixel by pixel, and copies the result back. A key colour marks the layer pixels the image left uncovered, so those stay untouched. I use the shared work bitmaps from the theme work objects instead of allocating per call, which means the helpers are not reentrant, and the declarations have to say so.

Edge cases. A null list, an index out of range, or a zero-width or zero-height area does nothing. The drawn area is clipped to both rect and the image size. Work pixels are masked to 24 bits so a set top byte is never read as a system colour. A shadow strength above 2 is a programming error. Tests should use 4×4 solid images with one masked pixel and check that the uncovered pixel and everything outside the image keep the background, while a covered pixel gets the expected value.